If a socket or other async event source is made before the host's module start-up runs (in tests, in tools, or from a global initialiser), start-up quietly drops it. After that it never gets its async event updates, so its completions never fire. Sources registered early need to stay registered for the rest of the run.

Today zq_asyncevent_Init always does a gc_assign of a fresh empty c_Stack3 into zq_asyncevent__sources and clears zq_asyncevent__current. zq_asyncevent_Sources already builds the registry lazily when it is null, and it does this by calling that same Init. So the path sockets take before start-up works on its own. The trouble comes once ZQ_MODULE_INIT runs: Init swaps out the populated stack for an empty one. Nothing re-registers those sources, and there is no removal either, so they stay lost for good.

I'll reverse which function depends on which. Sources becomes the single place that creates the stack, and only when it is null. Init calls Sources, so it keeps any existing registry and still resets current. Sources then has to come before Init in the file. An empty registry at start-up still gets created as it does now. The test should register a counting source, call zq_run_module_inits, reset the counter, run zq_asyncevent_UpdateAsyncEvents, and expect exactly one visit.